The purchases list and its log both block or fall short during a long sale day. The list is a plain list of lines, so the main window cannot bind a view to it, and nothing says which wrapped lines belong to one message once they are stored. Writing the day's purchase log happens synchronously on the caller's thread, so each purchase waits on disk. I want the list exposed as a proper item model whose rows update as purchases arrive. I also want log writes to stay in order without stalling the UI, not be lost when the log closes, and report a file that cannot be read.

Today PurchaseList::Add builds the wrapped lines for a message with PurchaseListLinesFor. It rebuilds m_lines as the new lines plus the old ones and records each message's size in m_addSizes. Messages() walks those sizes to join pieces back together. That copies the whole list on every add, and the list grows all day. The grouping also lives only in a side list, so a line on its own cannot say which message it came from. A view or report that reads rows directly cannot rejoin a message.

My plan is to give each PurchaseListLine a group number. It is numbered from 1 in the order messages are added and bumped only when a message actually yields lines. A hidden purchase gets nothing and consumes no number. In the separatorsAndVisibility case that gives "fyrst" group 1, the separator 2, the banner 3, and the later "ab cd" group 4, even though a hidden purchase came between them. Add prepends the pieces last-first so they still read top-down, and returns how many lines it added. That lets a model wrapper know whether to signal at all. Messages() then joins adjacent lines of equal group, and m_addSizes goes away.

On top of that I want a list model with a display role, a colour role and a group role. The test should run it under QAbstractItemModelTester in QtTest failure mode so that any malformed insert or reset signal fails outright. Adding "ab cd" at width 13 followed by a banner should give five rows and exactly two rowsInserted signals, because the hidden add must insert nothing. Row 1 carries the banner text in maroon. Row 3 is "ab " in group 1 and row 0 is in group 2. After Clear the row count is 0. The banner text becomes a shared constant in the sale-list texts so the test and the list agree on it, and the test file now includes that header.

For the log, the existing Write and the retry test stay. I add an Append that queues work for a writer on its own thread and returns Queued, or Skipped when there is no sale day (day 0). A WaitWritten call lets tests and shutdown wait for the queue to drain. Order matters: twenty appends cycling the event through i % 3 must read back as twenty items in exactly that order from the day's file.

The awkward edges are failure and teardown. A day file that does not parse must not be overwritten. The writer should try it a second time, then leave it byte-for-byte as it was and emit writeFailed once, with a message naming the file, e.g. containing "20240102.xml". Because the spy lives on the test thread, the signal probably has to be delivered by the time WaitWritten returns, which may mean processing events there. An Append made just before the log is destroyed must still reach disk. That means the destructor drains the queue and joins the thread rather than dropping pending items.

Other code moves with this. PurchasesVisible gains an overload taking the telephone sale directly, and a helper works out what the lot and purchases panels show in a mackerel sale. The session tests read group numbers to find the newest message. Callers that currently use the synchronous log path probably should switch to Append, and that still needs a look.